When the keyboard focus moves with Tab inside a page that is not moving, a FocusInView area waits until the focused item has sat still before it scrolls to show it. That makes plain focus moves feel slow. The area should scroll on the very next frame for ordinary focus changes. Waiting until things rest should apply only to a control handed the focus together with a new page (showFromStart), so the area never chases a panel that is still moving in.

Right now focusMoved records the focused item and its standing, sets follows_, clears fromStart_, turns settling_ on and starts the stillness timer. Every focus change is then shown only after the item has rested. That is needed for a panel that scales or slides in, but it is wasted delay when Tab simply moves between controls on a page that stands. I'm adding a firstFrame_ flag. focusMoved sets it, and frame() takes it once with std::exchange. If fromStart_ is not set, frame() calls revealWithInnerAreas(watched_, false) right away and then goes on to the usual standing comparison. The settling machinery stays in place, so the area still follows a later move of the item. I'm not removing settling altogether, because it still protects the case where the page moves the item afterwards. A control given the focus with showFromStart presumably sets fromStart_ after focusMoved has run, so by the first frame the flag says to wait, and the early reveal is skipped.

This changes the contract, so the header comment and the test file's summary need rewording: an item scrolls into view on the next frame, and only a showFromStart item waits for its page to rest. The test for an item still moving in now has to call FocusInView::showFromStart(arriving) after focusing it. Otherwise the immediate reveal would scroll for the spot the panel is leaving. The test should still pin down that no scroll happens before the item comes to rest.